The hint index stops listing entries after the first 640 bracketed lines, so in a large hints file every later hint is left out without any warning. The index should list every qualifying line in the file, so users can reach all of their hints.

Today the index walks the file and collects the text before the first colon on each line that has a bracket after the separator. It stops at a fixed count. `KeepsAtMostTheLimit` pins this down: from 700 lines it expects exactly 640 ids, running from "T0" to "T639". Once the cap is gone, that test asserts the wrong behaviour, so it has to go. A replacement test with a larger file should probably check that the last id appears. I would not just raise the number, because that only moves the point where hints silently disappear. Whatever the index feeds may have had its own reason for the bound, such as a fixed-size buffer or a screen page, and that needs a look before I drop it.

The same cleanup covers the file-level suite. `LinuxLineEndsWork` checks that a file with plain newline endings indexes two entries and that looking up "T1A02" shows " two [b]" on row 29. That check probably duplicates what the `HintIndexTest` and `FindHintTest` cases already establish. Even so, I should confirm that plain newline endings are still tested somewhere before I remove it. I also need to check that the ordering and duplicate-id behaviour asserted in `ListsOnlyLinesWithBracketAfterTheSeparator` stays unchanged.